Several sources, including the input-guard tests, are laid out differently from what the project's formatter produces. Wrapped expressions, string literals, loop ranges and the include blocks break in places the formatter would not choose. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match the formatter. The `reason` string is split as two adjacent literals, with the first one starting on the declaration line. The initializer list of `expected` names in the `AnExistingPartialFileIsKeptWithoutForce` loop is wrapped under the range declaration. The formatter, probably run with a wider column limit than the code was last formatted with, wants these broken differently. It moves the literals onto a continuation line and moves the whole brace list after the colon onto its own line. The other sources need the same treatment: conditions and calls are rejoined or rewrapped, and the nlohmann include is folded into the sorted angle-bracket block.

I'll take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned breaks would only drift again. There is one thing to watch. The two adjacent literals in `reason` must still concatenate to exactly the same text, including the trailing space after "decode of", since the test matches it against the program's stderr. Moving an include is probably harmless, but it is worth a look. For verification, the formatter check should report no differences, and the existing tests should build and pass unchanged.